The HostDb test checks that a successful delete invalidates the descriptors of the view it replaced. It never checks the other side: a delete that is refused must not replace the handle's view, so descriptors taken after the good delete should still resolve. That case needs pinning down.

Today the test takes a walk, deletes "eth0" once with success, and expects the earlier descriptor to be refused. It then expects a second delete of "eth0" to fail. Nothing checks what that failing delete does to the handle's current view. If a refused del still swapped in a fresh view, descriptors taken just before it would quietly go stale, and the test would not notice.

I will take a second walk right after the successful delete and run the failing delete. Then I compare both lookups in one vector. The old descriptor must give "<refused>", and the new one must still give "v2". Putting both in a single expectation makes any failure report show both values side by side. The existing checks that r still dumps "3: eth0 v2 ppp0" and that a fresh Db dumps "2: v2 ppp0" stay as they are. A short comment states both rules.